The reference-value rows in the file-data test (and likewise the Robinson test) give expected dB figures but never say where they come from. A reviewer cannot tell whether they were computed independently or just copied from the code's own output. The tests should record their provenance so they stay trustworthy.

In FileDataTest::referenceValues_data each row gives box width, another dimension, a frequency and two further parameters, then an expected shielding figure with a tolerance of 0.005. The only comment says the box width a is 0.3 throughout. Nothing says how 8.22, 9.82 or 29.86 were obtained. If they were taken from the code under test, the test proves nothing. I do have hand values from evaluating the formula in docs/methods/file-data.md apart from this code with complex doubles: 8.220, 9.824, 29.858 and 19.793 dB for the first four rows. I'll put these in the comment next to the table.

I'm leaving the expected values and tolerances as they are. The rounded values sit within 0.005 of the hand results: 9.824 against 9.82 is 0.004 and 29.858 against 29.86 is 0.002. That is tight but inside the limit, so nothing needs retuning. The Robinson test gets a matching comment for its paper-circuit values. Its 0.05 tolerance already covers the rounding.